Every file appended to the result list also goes into a hash set of paths, so a large scan pays for that set in time and memory. Most walks can never meet a path that is already listed. Only walks that can should pay for the duplicate check.

Today `TResultList` keeps `paths_`, a set of views onto the unmarked entries' paths. `Append`, `MarkFailed`, `RemoveRows` and `Clear` keep it current on every change, and `IsNewEntry` only reads it. When the list is empty, or holds nothing below the folder being walked, that bookkeeping is wasted: one walk never meets a path twice. I want to build the set lazily, on the first `IsNewEntry`, with `paths_` and an `indexed_` flag made mutable so the method can stay const. `Append`, `MarkFailed` and `RemoveRows` then touch the set only once it is indexed, and `Clear` drops the flag. This way an unasked list never builds it, and a built one stays correct.

The scanner still needs to know whether to ask at all. A cheap prefix scan over the unmarked entries at the start of each walk answers that. Since `root_` ends in "/", the prefix check should probably not confuse sibling folders. A linear scan once per walk costs less than hashing every file. The scanner side, with its `mayRepeat_` flag, still needs wiring. Tests should pin down these cases:
- entries appended or marked before the first query are judged correctly,
- rows removed after indexing are no longer found,
- `Clear` followed by new entries reindexes.